The label benchmarks time a name of the text box's full length, 32 767 characters, in the Dreidel Game's message and in the results dialog. Today they only try Latin names: one long word, many words, or many phrases. Every character in those takes visible room, so any cost that comes from characters that take none is never measured. I want two more kinds of name in both benchmarks. One is made of nothing but zero-width spaces. The other is words whose letters each carry a stack of combining accents. Each should show up under its own label, so a slow path for such names is caught.

Right now `longName` repeats a Latin unit until the string is at least `kLongest` bytes. It cuts the string to one short of that and appends the `last` character. This works because every unit is ASCII, so bytes and characters are the same thing. `setKindLabel` names the three kinds. Both `BM_DreidelMessage` and `BM_ResultsWinner` run `DenseRange(OneWord, Phrases)`. The label code only lays out a start of the name that is long enough to pass the box. It used to assume each character takes half a pixel or more. A name of characters that take no room defeats that assumption: no start of it ever passes the box. So the benchmarks need names that reach that case. They also need names where the zero-width characters are marks that sit on visible letters.

I'm adding `ZeroWidth` and `Accents` to the `Kind` enum after `Phrases`. That lets both `DenseRange` calls simply end at `Accents`, and the `names` table gains "zero width" and "accents" in the same order. The new names are not ASCII, so the UTF-8 string's byte size no longer counts characters. I can't reuse the resize trick for them, so I track the length in characters separately. The resize stays only for `kind <= Phrases`.

The zero-width name is 32 766 zero-width spaces plus a final character. That final character is a zero-width space when `last` is 'a' and a zero-width non-joiner otherwise. This keeps the two names the benchmarks use distinct, as the letter `last` does for the other kinds. The accented name puts one 'a' followed by sixteen U+0301 accents per letter, which is seventeen characters. Ten letters take 170 characters, so a space falls wherever `length % 171 == 170`. The inner accent loop also stops at `kLongest - 1`. That means the last letter may carry fewer accents, but the total before `last` is always exactly one short of the limit. A stack of sixteen marks is probably long enough to test any limit the label puts on how many no-room characters it expects in a row.

What a test should pin down is that every kind yields exactly `kLongest` characters, counted as code points and not bytes. For the accent kind it should also check that the spaces land where intended. The old three kinds should keep producing the same strings as before. Beyond that, the benchmarks themselves are the check. The new rows should finish in times comparable to the Latin ones and not blow up on names the layout cannot cut short.